The viewing-limit lines in the locked tooltip and the lock balloon are stored as Unicode in the string table. Before they reach the tray they are squeezed through the system code page, so in a language the user's code page can't represent they come out as question marks. Other parts of the app still hard-code English texts such as the balloon countdowns, the splash status lines and the "already running" notice, so they can't be translated. All user-visible text should come from the string table and reach the tray, balloons and splash screen without losing characters.

In this file, TipLine and LockedBalloonText build their limit text with a private LimitText helper. It loads a format string with LoadStringW into a fixed 128-character buffer and runs wsprintfW into a 160-character buffer, even when the string has no number to fill in. ForTray then converts the result to CP_ACP in a 256-byte buffer, because the tray took narrow strings. ShowLockedTooltip appends that narrow text to Lock.Host.UnlockTipText, and LockedBalloonText takes a narrow "locked" prefix. So characters outside the code page are lost, and a long translation can be cut off by any of these buffers.

The tray calls elsewhere are moving to wide strings. The balloon helper now passes a std::wstring's c_str to ShowTrayBalloon, so here I can drop ForTray completely and keep everything as std::wstring. UnlockTipText has to be wide for the tooltip concatenation to compile, and I'll check that SetTrayTooltip takes a wide pointer. The lock file, the dialog choices and the splash code all need the same load-and-format operation, so I'll use a shared string_table header with LoadText and FormatText in place of a file-local LimitText. The finishing and over tips have no placeholder. They should just be loaded, not passed through a formatter with a dummy 0. LockedBalloonText now takes a wide prefix and returns it unchanged when no viewing limit is running, so callers must pass a loaded string such as IDS_BALLOON_LOCKED. The helpers also need to handle strings longer than the old fixed buffers.

For tests, I want to pin down three things. The tooltip is the unlock tip, then a newline, then the phase line, and each phase picks the right resource. The balloon gains the IDS_LIMIT_BALLOON line with ViewingMinutes only while a run exists. A non-Latin translation reaches the tray with every character intact.